Shortened text in message boxes can come out one character longer than its limit, and a box with too many lines can show one line more than its cap. The cut can also split what the user sees as a single character: a letter and its combining accent, or a flag built from two symbols, leaving a stray accent or half a flag beside the ellipsis. Long names should shrink to at most the stated length, always around whole visible characters, and over-long boxes should show exactly the permitted number of lines, the ellipsis line included.

Today ZvBoundedText passes AMaxLength / 2 to CutMiddle as a per-side count, and CutMiddle keeps that many characters at each end plus the ellipsis. That makes 2 * (AMaxLength / 2) + 1, which is AMaxLength + 1 whenever the limit is even, and 3 when the limit is 1, because of the qMax floor. BoundedBoxText has the same off-by-one with lines: it keeps MaxBoxLines / 2 at the head, the ellipsis line, and MaxBoxLines / 2 at the tail, so an even cap is exceeded by one. The only protection against bad cuts is a surrogate check, which moves the head back or the tail forward by one code unit. Combining marks, emoji sequences and regional-indicator flags can still be split.

I'll have CutMiddle take the total length instead of a per-side count. The head gets (AMaxLength - 1) / 2 and the tail gets AMaxLength / 2, which together with the ellipsis never go over the limit, whatever its parity. To find the cut points I'll use QTextBoundaryFinder in Grapheme mode rather than extend the surrogate checks, because only grapheme boundaries match what the user reads as one character. At the head I stay on the position if it is a boundary and otherwise step back to the previous one. At the tail I stay on the position if it is a boundary and otherwise step forward to the next one. Both moves only shorten the result, so the limit still holds. Position 0 and the end of the text are always boundaries, so neither step can run off the string. ZvBoundedText then passes qMax(AMaxLength, 1) directly. The line trimming in BoundedBoxText takes (MaxBoxLines - 1) / 2 lines from the end, mirroring the character split.

The edge cases hold up. With a limit of 1 the result is just the ellipsis. With a limit of 2 the tail may be pushed to the end of the text if the last character is a surrogate pair or a cluster, leaving only the ellipsis, which is acceptable. If a grapheme straddles a cut point, that side shrinks and the text comes out shorter than the limit. Other callers of ZvBoundedText probably rely on the old behaviour of slightly overshooting, so they still need a look.

Tests should check that the output length never exceeds the limit for both even and odd limits, including 1 and 2. They should check that no cut splits "e" with a combining acute, a surrogate-pair emoji, or a two-symbol flag, and that short text comes back unchanged. For boxes, the line count should equal MaxBoxLines exactly when the input has more lines.